Trophy identifiers are spread around the game. Some are private constants on individual classes, like the shopper cards panel, the level stats screen, the map screen and the trophy unlock strategy, and some are bare numbers such as 6, 24 and 25 in the market tests. Nobody can see the full set of trophies in one place, it is easy to reuse or mistype a number, and tests have to reach into unrelated classes to name a trophy. Every trophy should have one shared, descriptive name that game code and tests both use. The numbers behind them must not change, so existing profiles keep their counts.

Right now the shopper cards panel increments its trophies through its own class constants: FastCardsTrophy after five timed cards in a row, InOrderTrophy when the order streak reaches four, and PriceClassTrophy once for each price class whose statistic is at least 20. The tests read these back through a fixture helper, a static function called Trophy(int), which dereferences the current player's TrophyCounter. Other screens work the same way, and the market test uses raw integers. These ids are real numbers stored in player profiles, so they need a single home with readable names.

I'll give the ids shared names. The panel will increment Trophy::BonusCardsInARow, Trophy::CardsInPlaceOrder and Trophy::TwentyCardsOfAPriceClass, and the map screen, level stats screen, trophy unlock strategy and market will use the same shared names. The fixtures will then no longer need the class constants. I'm not keeping per-class aliases to the shared names, because that keeps the scattering I want to get rid of.

In this test file, the helper's name collides with the new one. Inside the fixture, an unqualified Trophy resolves to the static member function, but Trophy::BonusCardsInARow would still compile, because lookup of a name before :: ignores functions. Renaming the helper to TrophyCount removes the shared spelling and also reads better: TrophyCount(Trophy::CardsInPlaceOrder) says what is being measured. The same rename has to go into every fixture that defines its own Trophy helper. That covers the market, level stats and map tests, and the trophy unlock strategy test already calls a TrophyCount. The helper still takes an int, so the shared ids must convert to int without a cast. That means an unscoped enum or plain integer constants. A scoped enum would force casts at every call. I still need to check whether this file gets the shared definitions through the panel's header or needs its own include, as the trophy unlock strategy test does.

The main risk is the values. Each shared name must hold exactly the number the old constant or literal held. Otherwise counters already saved in profiles would be credited to the wrong trophy. The raw 6, 24 and 25 in the market test must map to item-sold, sales-earnings and money-earned without changing.

The test expectations themselves should stay the same. The in-order test should still count 0 after the broken 2, 3, 1 start and the run up to 4, then 1 once position 5 completes, and stay at 1 after a following 1. The price-class test should still go 1, 3, 5 as p4 crosses 20. The time-bonus table should still produce its per-case fast-trophy counts. If they all pass unchanged under the new names, the renaming has not moved any counter.